The q5 calculator and the burner flame-head window handle some inputs badly. Pasting text into a q5 cell can bring in quotes and letters that typing would never allow. A surface switched off by setting its temperature to the air's keeps its old result cells and may still count in the total. Pressing "Принять q5" before calculating can take an empty cell as zero. The flame-head window also replaces a line of PLG.txt that is not a number with a blank and writes the blank back, losing what was there. Each of these should give honest results and keep the user's data.

Today the q5 window filters keystrokes, so a cell takes only digits and a point. Ctrl+V probably goes straight into the line edit, though, and that lets a double quote, a comma or letters through. A quote matters most, because these values end up in quoted text files. I want a paste to pass through the same filter as typing. The test clears a cell, puts "1\"2,5 м2" on the clipboard and pastes it. The cell must read "12.52": the quote, the space and the letters are dropped, and the comma becomes a point, as I take typing to do.

For a surface whose temperature equals its air temperature, the present behaviour, which the old test pins down, is to leave the result cells alone. That looks harmless until a surface that was calculated at 50 °C is switched off by setting it to 20. Its stale convective, radiative and loss values stay in the window, and the total probably still adds in that old loss. The fix is to empty the three result cells and leave the surface out of the sum, while keeping its inputs. The unit test calculates surfaces 1 and 3, switches 3 off, recalculates, and checks that the total equals surface 1's loss alone and that the area is still "10". The window test fills in a stale convective and loss value, clicks Command3, and checks that both cells are empty and that the total cell equals the sum of every surface's loss cell. The existing case of a surface with no material giving zero radiation is unchanged.

"Принять q5" (Command1) takes the percent cell into the regime as it stands. If the user never calculated, or the cell is empty, the value 0 goes into input 42 and into the regime file. Taking should run the calculation first and then take the fresh value. The new test empties the percent cell, clicks Command1, and expects a positive q5. It also expects state.inputs[42] and line 42 of the current regime file to match the cell.

Calculating first has a consequence for the disk-failure test. The calculation saves the surfaces file before anything touches the regime, so when the disk is full that write fails first. The single message becomes "Ошибка записи файла " followed by w->q5FileName(), not the regime-not-saved message. The regime and results files must still be byte-for-byte unchanged, and there must be only one message, so the take has to stop once the calculation fails.

In the flame-head window, a PLG.txt whose second line is "abc" currently opens with " " in e2. Closing the window then writes " " back, which silently destroys the user's text. A field that is not a number should be shown as it was written, the "Файл PLG.txt неполный" message should stay, and the slider should stay disabled. On close the file must come back as "11", "abc", then two blank lines. I still need to check how the slider and the calculation treat text that does not parse, so that "abc" never reaches them as a number.

For the edge cases: a paste into a cell that already holds text must combine with that text under the same rules. An entirely empty surface, read as 0 and 0, stays skipped. Calculating from the take path must not show a second message on failure. Renaming the q5 test to say "Clear" keeps its name in line with what it now checks.